A table view misbehaves when its data source calls back into the table while the table is asking it for a row's cell. Typically the source calls reloadData or cellForRowAtIndexPath from inside cellForRow. Today such a reload tears down the rows in the middle of laying them out. The table should survive this. A reload made from inside cell creation should take effect at the next layout. Scrolling should then ask for the newly visible rows and drop the ones that left. This matters because real data sources do reenter.

Today tile() walks the shown range, lets go of parts that leave, asks the data source for cells coming into view, and only then records shownBegin, shownEnd, shownTop and shownBottom. The data source might call reloadData in the middle of that walk. If so, reload() lets go of every part between shownBegin and shownEnd and probably rebuilds the layout under tile's feet, so the indices tile is using go stale. A nested cellForRowAtIndexPath is a second trap. It sees the offset differ from the recorded shownTop/shownBottom, which are not yet updated, and calls tile() again from inside tile().

I want a flag on Layout, set for the duration of tile's asking phase and cleared at its end. While it is set, reload() does not touch parts. It marks the layout not loaded and calls setNeedsLayout, so the next layout pass reloads and asks for rows again. cellForRowAtIndexPath skips re-tiling while the flag is set. I prefer deferring over making tile restartable or snapshotting the parts, because deferral is small and matches how a real table coalesces reloads. While layout is unloaded, numberOfSections can see an empty sectionStarts, and size minus one would go negative. I clamp it at zero.

The test uses a source with 30 rows whose cellForRow bumps a counter, calls reloadData, and asks the table for the same path. It uses a 200-high table. The first screen should ask exactly four rows, 0 to 3 below the header. Row 0 must be reachable afterwards. After scrolling to 500 and laying out, more rows are asked for, row 12 has a cell and row 0 no longer does.